The host simulator can only play a cooperative host, so the export's failure paths go untested. These are: a host that gives no edit handle, a find_object answer that never moves the walk on, InitializeCache not being called, and the plug-in's allocations running out partway through. Session files should be able to ask for each of these, so the plug-in's handling of them can be checked.

Today a Session says only which scene, range, objects, videos and hidden layers there are, whether the host is writing, and whether find_object also returns an object that began before the frame. Every other host behaviour is fixed. create_edit_handle always returns the edit handle, find_object always moves forward, and nothing can make the plug-in's malloc, calloc or realloc fail. The timeline reader now tells a refused read apart from an unanswered one and from no memory, and each of those needs a session that causes it. I am adding find_object_stuck, edit_handle and cache as booleans that default to the ordinary host. I am also adding allocations as a count of successes before every later one fails, with -1 meaning all succeed. Keeping -1 as the default means existing session files behave as before.

The header comment's example should list the new fields. The reader's accepted field list has to grow, and the reader has to reject negative allocation counts. create_edit_handle and find_object have to honour the new fields. The allocation hook probably needs a look too. Tests should pin down a null edit handle and a stuck walk, both yielding the unanswered result. They should also cover allocations set to 0 and a middle count, both yielding no memory without leaking.